Starting the application takes too long before the first frame appears. Two costs stand out. Reading the system's font configuration happens on the main thread. A menu-bar overflow icon that is never shown loads the image-format plug-ins up front. The window should appear sooner without looking any different.

Right now main builds QApplication and then the MainWindow. Everything runs on one thread, so the first font use pays for reading the whole system font configuration. Separately, when the menu bar is created it asks the style for SP_ToolBarHorizontalExtensionButton or its vertical twin. Answering that loads the image-format plug-ins, even though our menus fit and the button is never drawn. I'll start the font warm-up before QApplication so the work overlaps the display connection and buildMenus. MainWindow then calls FontWarmUp::await() before the page buttons need fonts. Constructing the warm-up object first in main means its lifetime covers everything after it.

For the icon, a QProxyStyle that returns a lazily resolved QIcon is simpler than subclassing the menu bar. The lazy engine holds QPointers, so a destroyed style gives a null icon and a destroyed widget is passed as none, instead of a crash. isNull reports non-null until the icon is taken, since asking the style for the real answer could itself force a load. I only defer the icon when no option is passed. A test should check that the icon still paints correctly when the menu does overflow.